Staff MIDI playback currently finds the scripting host for user objects through one process-wide installation point. That means one process cannot run two scores with different hosts, and a headless or test run has no clean way to run without a host. The player index should get its user-object host from the services object its caller provides. A default-constructed index should play user objects with no host at all.

Today TStaffMidiPlayerIndex::PerformCurrent checks HasUserObjectHost() and then calls GetUserObjectHost().PlayUserObject for user-object items. Both read an atomic global that the scripting subsystem sets at start-up. The rest of the notation code is moving to an explicit TServices object, and that global installer is going away: the audit code and TMusicScore now read services.userObjectHost, and the transposing index takes TServices in its constructor. So the player index needs its own route to the host.

I'll give it an explicit constructor taking const TServices&. It stores the raw services.userObjectHost pointer, not a reference to the services, so the services object itself need not stay alive. The host, which belongs to the caller, must outlive the index. The default constructor stays and leaves the pointer null. That keeps an unbound index cheap, and it matches the old no-host-installed behaviour. PerformCurrent then tests the stored pointer instead of the global. I'm not using UserObjectHostOf here, which returns the null host: holding a nullable pointer avoids a virtual call per user object when there's no host. The header comment about muting should say which host plays user objects. Callers that build player indexes and want user objects played will need to pass services; I still need to find them.

Tests should pin down two things. A default index reaches no hook for user objects and still performs the other items. An index built with a fake host gets one PlayUserObject call per user object, even on a muted staff.